Three kinds of broken install are still untested end to end. In the first, the strings entry in resources/vedevizaro.dat is a symbolic link that claims about 4 GB. In the second, its packed size runs over the next entry while the size it claims, 2 GB, stays within deflate's ratio. In the third, the archive path is a folder and not a file. The game must name each fault plainly and must never try to allocate the claimed size. When the start stops in engine set-up, any save must stay as it was.

The damaged-install fixture builds a fresh install for each case. When a case carries a byte-level damage, the fixture reads the archive, passes the bytes to that damage, and writes them back. It then copies the game binary, links the icon and writes config.txt. That covers every fault that can be written as archive bytes. It cannot turn the archive into a folder. I want one more optional hook that gets the archive's path after the bytes are written, so a case can replace the file with something else on disk. Giving it a nullptr default keeps every existing table entry as it is. A separate test would repeat the whole install setup, so the hook is the better fit.

The symbolic-link case uses damagedArchiveSetHeader with DAMAGED_UNIX_MODE 0120777 and a claimed size of 0xfffffff0. PhysicsFS would read the link's target into a block of the claimed size, so the entry has to be refused before that happens. The expected reason names the link ("is a symbolic link, not a plain file"), not the size. The size check would also catch this entry, so I need to confirm the link test runs first. Like the other archive-refused cases, this start ends in engine set-up.

The over-run case sets the packed size to 2000000 and the claim to 2000000000. That ratio is within what deflate allows, so the "more than its packed bytes hold" check lets it through. Only the fact that the packed bytes run over the next entry shows the fault. Here the test expects the per-file message "assets/data/strings/strings.xml is damaged in resources/vedevizaro.dat (claims 2000000 packed bytes, which run over the next entry). Reinstalling the game mends this." The start does not end in set-up. The reader's bounds check has to produce exactly that wording, which matches the reason the archive and file tests expect.

For the folder case, the hook deletes the archive and creates a directory at its path with an assets subfolder inside. The subfolder is probably there so that a directory mount looks plausible, and the game has to refuse it rather than quietly read from it. The expected text is "the data archive resources/vedevizaro.dat is a folder, not the game's data file". The mount code probably needs a check for what kind of file the path is, and that still needs a look. The tests should pin the exact messages, that the start stops in set-up for the refused cases, and that a save is left untouched.